A dry run writes into an in-memory overlay and then estimates how long a real run would take. On a sparse image, a real run's first writes into holes make the file system allocate blocks, and that is slower than overwriting blocks that already exist. Today the estimate counts none of this, so on sparse images it comes out too optimistic. The overlay should count how many written sectors fall into holes of the image underneath. That count can then feed the estimate.

Right now OverlayDevice::Write puts each sector into the OverlaySectors store and does nothing more. Put returns void, so the caller can't tell a first write from an overwrite of a sector already in the overlay. Only a sector's first write matters for holes. Once a real run has filled a sector, later writes to it go into allocated blocks. So I'll have Put return whether the sector was newly added (its try_emplace already knows this) and count only first writes. Asking the device below about holes once per sector would be wasteful. Instead, inside Write I collect consecutive newly added sectors into runs. When a run ends, either at an already-written sector or at the end of the buffer, I ask FileDevice::HoleSectors for that range and add the result to a new holeSectors counter on OverlaySectors. The loop goes to count inclusive so the final run gets flushed. The inner device is found by dynamic_cast. Anything that isn't a FileDevice, such as a memory or fake device, has no holes and simply adds nothing. The error path that returns before writing stays as it is.

The header needs the new bool return, with a comment, and the counter. The dry-run report probably turns holeSectors into bytes and prices them at a separate fill rate. A test should build a sparse file with known data and hole ranges. It should check that a write half over data and half over a hole counts only the hole part, that rewriting the same sectors adds nothing, and that a write overlapping already-written sectors counts only the new hole sectors.